Several source files in the session layer no longer match the project's formatting rules. Long function calls, signatures and conditions run past the column limit, a few `#include` blocks are out of alphabetical order, and some trailing comments are misaligned. Running the formatter over these files produces a large diff, which clutters reviews and makes real changes hard to spot. The files should be brought to exactly what the formatter produces. Behaviour must not change: every command request, parsed reply and packet stays the same.

In this file many lines run well past the column limit. Many are `ZududSendCommand` calls whose nine arguments, ending in `kCommandTimeoutSec` twice, sit on one line. Others are the signatures of `FindKey`'s loop, `ValueAfter`, `HotPointPacket` and `BuildHotPointRequest`. There are also the trailing-blank trimming loop in `ParseDecimal`, the range check inside the `ParsePtzSlaveList` lambda, and the two early returns in `PtzSelectPacket`. The sibling RS-485 and login sources show the same problem, and their include blocks list `session/SessionRecord.h` ahead of the `core/` headers. Nothing here is a logic fault. The code was laid out by hand or for a wider limit, and it has drifted from what the formatter wants.

I will run the project's formatter on the affected sources and headers and accept its output. I will not re-wrap by hand, and I will not raise the limit. Hand wrapping would soon drift again. A wider limit would leave the rest of the codebase inconsistent. Taking the tool's output means a later format check on these files should report nothing. It also keeps the header declarations of `HotPointPacket`, `BuildHotPointRequest`, `MakeRs485Values` and the two RS-485 request builders wrapped the same way as their definitions.

Some parts deserve a second look even though only whitespace moves. In `PtzSelectPacket` and the slave-list lambda, a single-statement `if` becomes a condition line with the `return` on the next line, still without braces. That is the same statement, but I want to confirm nothing else ends up inside it. The `while` in `ParseDecimal` now spans three lines with `v.remove_suffix(1)` as its body. I need to make sure the parentheses around the four character comparisons stay intact, so the `&&` with `!v.empty()` still guards all of them. The nested `std::string_view` and `std::min<std::size_t>` calls passed to `ParseColorReply` and `ParsePtzSlaveList` are split at argument boundaries only. Their lengths must still be capped at `kColorReplyCapacity` and `kPtzSlaveReplyCapacity`.

The header has one awkward result. The trailing comment on `HotPointArea`'s `left, top, right, bottom` member line is too long, so the formatter breaks the declaration after `right` and leaves the comment on `bottom`. Moving the comment above the line would read better, but I am keeping this change strictly to formatter output and can tidy that separately. Realigning the comment after `SendResolution` is whitespace only.

Reordering includes so that `session/SessionRecord.h` and `session/SysCfg.h` fall into alphabetical order is only safe if each header includes what it needs itself. This is probably true already, since other translation units include them in different orders. A full build will confirm that no header was relying on being preceded by another.

No new behaviour needs testing. The existing tests should pass without changes. Those include tests of `ParsePtzSlaveList`, the colour-reply parsing, `PtzSelectPacket` for 1–9 versus 10–16 and out of range, `HotPointPacket` per device type, and the RS-485 request builders. A dry-run format check over the touched files should come back clean, and that is the thing worth enforcing going forward.